Under heavy UDP traffic on a shared processor, the socket's receive buffer can still overflow and drop datagrams before the reader is treated as falling behind. The window thread also keeps taking batches too often. The reader should back off sooner and give the reader more room, so that bursts are not lost.

At present, noteLoad marks the reader as behind once the socket's queued bytes reach a quarter of the buffer size, that is when load.queued * 4 >= load.size. It then stays behind for BurstMs after. While behind, and while the queue is less than half full, the window thread takes a batch at most every BehindMs, which is 50. The trouble is that a quarter-full buffer is probably a late signal. By the time it fires, a burst can fill the rest before the reader gets the processor back. The 50 ms spacing also still lets the window thread compete often. I change two things. The threshold becomes an eighth, load.queued * 8 >= load.size. BehindMs doubles to 100, so the window thread yields more and the queue absorbs the backlog.

I keep the integer-multiply form and the BurstMs window unchanged, and I leave CoalesceMs alone. The path where load is unknown (size of zero) still returns early, and the 50,000-a-second fallback stays as it is. Both comments describing the threshold must say "an eighth" so they agree with the code. The UdpLink comment in the header and the one in Reader both need that. A test should check that readerBehind_ turns on at exactly one eighth of the buffer and not just below it. It should also check that batches to the window thread are spaced at least BehindMs apart while behind.